Two places turn a design colour into a QColor: the main window and its tests. Each has its own copy of the mapping, and they already disagree. The window falls back to the application palette for the "toolkit" source, while the test returns an invalid colour. The widgets and their tests should get every design colour from one shared definition, so the two cannot drift apart. The unused "toolkit" source should go away.

At present the layout header declares Color with four sources, Rgb, Desktop, WindowBackground and Toolkit, plus kToolkit. The main window converts these with colorOf, which takes a palette role and, for Toolkit, returns QApplication::palette().color(role). The window test has its own expected(), which returns a default QColor for Toolkit. That means any design using kToolkit would fail the test, whatever the role. Neither copy is the authority. I'll put a single inline toQColor(Color) next to Color in the layout header, using ui::systemColor for Desktop and WindowBackground and QColor::fromRgb otherwise.

Toolkit is the awkward case because it needs a role, and keeping it would force a role parameter onto every caller. Probably nothing uses kToolkit, but I still need to check the layout tables. So I'm removing the enumerator and the constant rather than carrying the role along. With Toolkit gone, the switch covers every remaining enumerator, so the compiler can warn if a new source is ever added without being handled. The header will now include ui/design.h and QColor. Both colorOf and expected go, and all their call sites switch to layout::toQColor, including the line colour, which passed QPalette::Base. The existing palette comparisons in the window test then check the widgets against the same mapping the window uses.